Import paths that end in a separator, such as "folder.korvel/" or "folder.korvel/./", should resolve to the same entry as "folder.korvel". A regular file named with a trailing slash, and paths like "." or "./", should still fail to resolve.

The resolver accepts "folder.korvel" and returns dir / "main/folder.korvel", even though that entry is a directory and reading it fails later. Adding a trailing "/" or "/./" probably breaks this. With std::filesystem, a path ending in a separator has an empty filename(), so the ".korvel" extension check sees nothing and returns nullopt. I want the check to use the last real component, so I will lexically normalize the path and drop the trailing empty element before testing the extension and existence. The result must then compare equal to dir / "main/folder.korvel", with no trailing slash.

I will not just strip slashes blindly. A trailing slash means "this is a directory", so "models.korvel/" must stay unresolved when models.korvel is a regular file. The existence check has to respect that, probably by rejecting a non-directory when the input ended in a separator. "." and "./" normalize to no .korvel name and must stay nullopt. The tests should pin all of these cases, next to the empty, whitespace-only and absolute-path cases, which stay unresolved.